The web view's responsiveness probe gives false alarms. When our own run loop stalls, for example while a first sound loads its plugins or the machine is busy, the probe's deadline keeps running on the machine's clock. A page whose answer is simply waiting in our queue is then declared unresponsive and its process is killed. The toolkit's own hang report has the same effect: it counts as unresponsive straight away, without the page being asked. Only real silence from the page while our loop keeps turning should count as a hang. That stops healthy ads from being torn down.

Today the probe sends a question to the page, records probeAskedAt_ on the run loop's clock, and checkProbeDeadline compares the elapsed wall time with probeDeadlineSeconds_. Any time our loop spends stalled counts against the page. The page may have answered promptly with the reply still queued behind our stall, and we still report it unresponsive. The toolkit's hang report goes straight to the delegate as unresponsive, so a single report from the toolkit is enough to end a process that would have answered.

My fix is to check the wait in steps of at most kProbeStepSeconds. At each check I take the time since probeLastCheck_. If that gap is longer than the step by more than kLoopStallSeconds, the loop itself stalled, and I don't add the gap to probeWaited_. Only when probeWaited_ passes the deadline does reportUnresponsive fire. I could simply lengthen the deadline instead, but a long enough stall would still defeat it. Pausing the probe during known slow work doesn't hold up either, because the stalls come from sources I can't list in advance. The toolkit's report now just calls sendProbe at once, and the page's answer decides the outcome. Callers still want some margin on a busy machine, so the banner's deadline constant moves from 5 to 10 seconds. The delegate comment and the setResponsivenessProbe comment need updating to say the toolkit's report is no longer proof of a hang.

The tests should pin this down. In one, two stalls of 1.5× the deadline happen inside the first half of the deadline while the page is hung. No event may come during them, and exactly one "unresponsive" must follow once the loop runs freely. The existing test should check that a toolkit report adds exactly one probe and, with the page answering, produces no event. One edge case is a check that arrives late only because of timer slack. The stall threshold has to tolerate that, so the wait is not undercounted forever.